When the server stores more on a modify than the client wrote, the record can go on naming a row that no longer holds those values. Examples are a trigger before updates, an ON UPDATE column, or NULL written into a column that takes none. The next modify may then hit the wrong row or a twin. The record should take what the server stored, or name no row and have the next modify refused with user error 101.

The write plan in this header lists which columns the server fills at an add, its defaults, and filledAtModify. When it is built, filledAtModify gets only the columns that also land in filledAtAdd on the first branch, which are probably the generated ones. A column that is not filled at add never reaches filledAtModify. So ON UPDATE columns and every column under a BEFORE UPDATE trigger are missed. The read after a modify also handles NULL written into a non-NULL column separately, inside bReadServerFilledValues, rather than from the plan.

I want the plan to carry two lists for modifies. filledAtModify should hold what the server sets whatever is written. A new list, nullStoredOtherwise, should hold the columns where a written NULL becomes a value of the server's own, and a modify re-reads those only. Building it belongs in bMakeWritePlan, alongside the add lists. The reader should share a single helper for reading a stored value, and should mark the row as naming none when it cannot be read back. The tests should cover a trigger, an ON UPDATE twin, and a NULL TIMESTAMP beside an unselected key, checking the error 101 and that the neighbouring row stays unchanged.